Loading a .ytx texture container never compares the decoded picture's size with the width and height its header records. A surface load already refuses a header that disagrees with its picture. Textures should refuse it too, with the same message naming both sizes and the file.

When a surface file is a container, readSurfaceFile reads the picture's real size with platform::readImageSize. If that differs from the header's width and height, it throws an IOException. The message starts with "Surface作成失敗。" and gives both sizes and the path. Texture::load reads the same kind of container and decodes the payload, but it never compares the decoded image's width and height with container.header. So a damaged header passes for the picture it holds. Copying the long string-building block into Texture::load would give two copies of the same message to keep in step.

Instead I'll put a function next to decodeContainerPicture that takes the header, the picture's size, a prefix and the path. It returns when both sizes match and throws otherwise. The surface code calls it with its existing prefix. The texture code calls it only when decoding succeeded, with "テクスチャ作成失敗。" as the prefix. The header declaration needs a comment on the message format. A test should give a .ytx a header size that does not match its payload and expect an IOException ending in the path. It should also check that a container whose sizes match still loads.